A reference inside a doc comment tag, such as "@throws Fault<T, E> if ...", breaks the generated pages. The generic's angle brackets are treated as markup, and a label or quoted title is copied through raw. Names should show as plain text, and an author's labels and ready HTML should come out as valid page markup. Then a page cut from a comment never ends up with stray or unclosed tags.

Today appendShownName escapes angle brackets only for C++ class names. A Java "Fault<T, onFail>" goes out raw and reads as a tag. Labels, and references that start with a quote or "<", are appended untouched, even though they are pieces cut from a checked comment and a cut can fall inside a tag. The parameter-name helper in the block-tag parser already treats brackets as text. I want one rule instead: a name is always text, with C#'s braces still turned into &lt;/&gt;, and authored pieces pass through makePageMarkup for the comment's language.

Block tags like @throws also need the reference split off from the prose after it. Blanks inside its brackets belong to the name, just as codeLink reads it, and the rest is trimmed and loses a trailing "<BR>". So I am declaring splitCodeReference in this header, next to codeLink, and updating the header comment. Tests should cover "Fault<T, E> text", a C# "Map{K, V}", a quoted title, a trailing <BR>, and a reference with no following text.